When the server turns a request away with 503, the tests only check that the first twelve bytes read "HTTP/1.1 503". They do not check that the whole answer arrives, that it carries a proper Date, or that the server then closes the connection. There is also no case for a plain port where one address already holds all the room it is allowed. That case should answer 503 to that address and still serve others. Refused clients deserve a complete, well-formed reply, so both kinds of refusal should be pinned down.

In RequestsTheQueueRefusesStayInTheRoom, each of the last hundred held sockets gets a single recv of 12 bytes with MSG_DONTWAIT, compared against "HTTP/1.1 503". That passes even if the reply stops after the status line, has no Date, or the connection stays open. I want to read the whole reply with ReadAll and a 2000 ms limit, which should confirm that the server has shut its side. Then I check the status and require DatedNow. DatedNow sits in an anonymous namespace in another test file, so it has to move into the shared helper header, next to Header, as a DateOf that returns the parsed time or -1, plus a DatedNow built on it. The other file then drops its own copy.

The per-address case is new. From 127.0.0.6 I open HTTP_SERVER::kMaxPendingPerAddress connections. Each one sends a POST head with Content-Length 100 and then stops. I use stalled bodies rather than stalled heads because a body may be silent for seconds (kBodyIdleMilliseconds is 5000), while silence inside a started head ends within about a second. Stalled heads would drain the room before I could test it. If a connect fails, the loop breaks and an assert on the held count catches it.

Before the probe request, the server must really have accepted every held connection. So I poll NotYetAccepted until it is zero, for at most 30 seconds, and assert on that. I also want to sidestep timeouts. After a short pause I send one more byte on each held body, so that none has been silent long when the probe arrives. Otherwise a held connection could time out and free a slot right then, and the probe would get a 200 by luck.

The probe is a GET of /login.html from 127.0.0.6, and it must get a 503 that is DatedNow. A request from 127.0.0.7 must still get "HTTP/1.1 200 OK", which shows the limit is per address and not global. The held sockets are closed at the end. This case goes next to the other plain-port cases in EveryCaseEndsSafeAndTheServerStillAnswers, so the harness's after-check that the server still answers also covers it.